The tests for refused Tiled text are uneven. The check that a key spelled "width\0" is refused as unknown sits at the end of a unit test about key hashing, not in the table that checks every refusal prints exactly one warning line with its reason and line number. The test for warnings that name the file being read is also padded with temporary variables that add nothing. I want every refusal case checked in one place, the same way, and both tests short enough to read at a glance, with no loss of coverage.

EachRefusalPrintsOneWarningLineWithItsReasonAndLine runs a table in which each row gives a reason, a line and a set of input texts, and each text must give exactly that one warning. One row already gathers keys the reader does not know: "parallaxoriginx", a capitalised "Width", "locked", "template", "objectalignment", a tile "class" and a "tileoffset" with "z", all expected at line 1. KeyWithTheHashOfAKnownKeyButOtherLettersIsRefused ends with a full LoadTiledText call on {"width\0":1}, compared against TiledFailure(UNKNOWN, 1). That is an end-to-end refusal placed inside a test about FindTiledKey and HashTiledText.

I will move that input into the unknown-key row as a raw string, R"({"width\0":1})". Inside the raw string the backslash and zero stay literal, so the reader sees the same bytes as the old escaped literal "{\"width\\0\":1}": a JSON escape inside the key, not a real NUL. It gets the same reason and line as before, and the table also checks that it gives only one warning line, which the old comparison against TiledFailure did only if that helper builds a single line. That is probably the case, but I should look at it. In the hash test I keep the EXPECT_NE showing that HashTiledText("width", 5) and HashTiledText("width\0", 6) differ, and its comment about the terminator. That test then stays about hashing only.

In WarningsNameTheFileBeingReadAndMissingFileWarnsTwice, I will declare both paths, missing and broken, in one statement near the top. I will also compare the result of LoadTiledMapFromFile directly against nullptr instead of storing it in a unique_ptr first. Every expectation stays as it is: the two warnings for the missing file (the find failure at tiled_reader.h:1404 and PAST_END at 2985, both at line 1), the empty GetTiledReader().fileName, the cleared capture, and the single UNKNOWN warning at line 4 for Broken.json. The expected messages use the full path strings, so working them out earlier changes nothing.

No reader code changes. What the tests must still hold: "width\0" is refused as unknown at line 1 with one warning, the hash inequality remains, and the file-naming warnings read word for word as before.